There is no clean way to make a transaction's start or commit fail on demand, so the error paths around them go untested. Tests need to force a chosen database error at those points. A forced commit failure must leave the transaction open, as a real one would.

Today DBtran::startTran checks state, calls reset, then fetches the thread's connection. commitTran simply forwards to end(true). The only way a test can make these fail is to damage the database, the way the table tests drop tables to get DB_STATEMENT. That gives one error code and can't reach transaction start or commit at all. The table code is getting a shared fault seam that tests arm with kmdb::injectFault. I'll consult the same seam here with kmdb::takeFault, once at FaultKind::TransactionStart and once at FaultKind::Commit, passing no table name.

In startTran I take the fault after reset, before any connection is fetched, so an injected failure never touches the connection. In commitTran I take it only while isActive() holds, and return before end(true) runs. That way a forced failure changes nothing and the transaction stays open for a rollback. It also means committing a transaction that isn't open still goes through end and never consumes an armed fault. Tests should pin down that the injected code comes back and that the transaction is still active afterwards. They should also check that the fault fires once and that a retried commit then succeeds, though whether the seam fires only once still needs a look.